Opening a project file that fails only says "not valid", so the user never learns whether it is missing, empty, cut short or damaged. Charts that cannot be read are kept by holding their raw bytes in memory, and reading is capped by small fixed limits plus a running total across reads. This makes large real projects fail. Wanted: failures that say what is wrong, reads bounded by what each caller asks for, and kept charts copied byte for byte from their source file when saving. That copy must work even when saving over that same file. If the source has changed since, the save must fail cleanly and leave the target untouched.

Today the archive reader answers only valid or not. The tests check an unreadable file and a missing one the same way, through isValid(). The main window can only say the file cannot be read. Reading an entry takes no limit from the caller. Instead the reader keeps a total bound across all reads: the old totalBound test set maxEntryBytes to 1000 and reading a 900-byte entry stopped after four reads. That bound protects memory, but the caller gets nothing useful from it. The limits are also fixed at 512 MB per archive and 64 MB per entry. Those numbers are guesses, not what the format or a QString can really hold.

Kept charts are the larger problem. A StoredEntry carries its bytes in entry.data, and the writer counts and writes those bytes from memory. So every unreadable chart sits in RAM for the whole session. I want a stored entry to describe where its bytes lie: the compressed size, CRC, method, and a stamp of the file it came from. The writer then copies the bytes from that file at commit time. The entry data is copied verbatim, not decompressed and packed again, so even an entry with a wrong CRC survives unchanged. That matters because the chart is kept exactly because we cannot read it.

Copying from a file brings two cases. First, the user may save over the very file the bytes live in. The copy must finish before the target is replaced, and afterwards the stored entry has to point to the new file and the new offset, or the next save copies from the wrong place. The writer should therefore hand back its stored entries with fresh stamps after commit. Second, the source may have changed or vanished. Then commit must fail, name the source file in errorString, leave the target byte for byte the same, and leave no temporary file behind. The main window should check stamps before saving and ask whether to save without the charts it can no longer keep.

For reading, the reader should report a fault kind: NoFile, Empty, NotArchive, CutShort, DamagedDirectory or NoEntries. The main window can then turn each into a sentence the user can act on. A read should take the caller's limit and still never go past maxEntryBytes. Knowing an entry's size before reading it lets callers decide up front. The limits move to real ones: the four-byte offsets for the archive, roughly what one string of two-byte characters can take for an entry, and what one byte array can hold for the writer's buffer.

The tests need to pin down each of these. The junk file that starts with a local header signature followed only by plain text must report CutShort, and a missing path must report NoFile. For limits, entrySize gives 900 for the entry and -1 for an absent one. Reading with 899 gives TooLarge and leaves the data empty, reading with 900 succeeds, and lowering maxEntryBytes to 800 wins over a caller limit of 1000. The locate call gives Read, then Missing for an unknown name, and still Read afterwards.

The copy test should commit to another file, then over the source twice, using the entry the last commit handed back. Each time it should check the copied entry matches the damaged original in data, CRC, size and method, and that its stamp equals stampOf(target). Then I rewrite the source and expect the commit to fail, the error to name the source, the copy to be unchanged, and only the two files to remain in the directory.